When the chip sends an event whose Length exceeds the event data size, the library logs it and rebuilds the packet from the previous event: zeroed data and the next packet number. That number usually matches the last command sent, so the zeroed packet is delivered as the command's answer. A failed or garbled reply then looks like a success, and the host gets zeros in place of real data. The rebuilt packet should still be logged and remembered for numbering, but it must never count as a command's answer. The command should keep waiting for the real answer behind it.

Right now RepairAndRemember detects Length > kEventDataSize and logs the illegal size. It rewrites the packet from the last header, with zero data, the previous RxCmdPacketNum + 1 (also used as TxEventPacketNum), and the previous SourceID, Type and Version, then stores it as the new last event. It returns nothing, so HandleOnePacket treats the result like any real event. AnswersLastCommand compares RxCmdPacketNum against (counter - 1) mod 256. Because the repair sets the number to previous + 1, the repaired packet typically passes that check and is handed over as the answer. That is the cause: the numbering repair makes the fake packet look like a valid reply.

I don't want to stop repairing or stop remembering the header, because numbering continuity for later events depends on it. Instead I'll have RepairAndRemember return whether it repaired the packet, capture that under lastEventLock, and force accepted to false when it is set. I'll still call counters_.CountEvent with that accepted value, so the event is counted but not as an answer. Then I'll return early with a distinct log line, "Dumping the repaired oversized Event: it answers no command", rather than reuse the wrong-RxCmdPacketNum message, because the number was in fact right. The dump of the packet, if enabled, still happens. The header comment for the declaration needs to say what the return value means.

The repair unit test should assert false for a legal packet and true for an oversized one. The transport test should send an oversized event followed by the genuine answer with the same number. It should check that exactly two events arrive, that the second carries the real bytes, and that the new log line appears alongside the existing illegal-size messages.